The source is wrapped and aligned inconsistently across files. Some statements break early even though they would fit on one line. Other lines run past the wrap width. Lists and comments are aligned by hand. The codebase should be reformatted to one consistent, wider column limit, so that diffs stay clean and reviews aren't cluttered with layout noise.

In this benchmark file, benchEntryPoint returns a reinterpret_cast of platform::findLibrarySymbol(library, "RVExtensionArgs") split over two lines. It would fit on one line at the wider limit. The kItems initializer in bigArgumentLine is packed in free-form rows. A formatter aligning array initializers into columns would pad the first row's entries ("1", "two", "true", "[3]") to line up with the row below, starting with "FALSE". The root cause is that the code was wrapped to a narrower width than the formatter configuration now in use, and initializer columns were laid out by hand. Running the formatter across the whole tree is better than touching files one at a time, because a piecemeal pass would leave the formatter and the sources disagreeing.

Other files change only in whitespace as well. Some joins become possible: the mmap and mprotect calls, and the sa_handler condition. Some overlong lines get rewrapped: the frames.push_back call and the memchr-based assign. Trailing comments are realigned, and a stray blank line after the includes goes. The split "\x7f" "ELF" literal comes out awkward after the rewrap and probably deserves a later tidy. No behaviour changes. The check that matters is that everything still builds, the existing tests pass, and a formatter check reports no remaining differences.